The preview often ends up on a different page from the one the user asked for. Jumping through the outline to a place low on a page can make the next page current, because that page's top shows above the middle of the view. Changing the zoom keeps the old scroll offset in pixels, so the view drifts to another place and sometimes another page. Loading a file that cannot be read still resets the view to page 1. After any jump or zoom, the page named should be the current page and should be in view. The page edit box, the status text and the thumbnails should agree with it. A failed load should leave the report and page as they were.

Today `TfrxPreview::SetPosition` clamps the page number and hands it to `m_workspace->SetPosition`, and does nothing else. It does not set `m_pageNo`, the workspace and thumbnail `PageNo`, or `PreviewPages->CurPreviewPage`. The current page is left to whatever the workspace works out from its scroll. That is probably the page whose top sits above the middle of the view. So an outline item whose place lies low on its page scrolls there, and the following page becomes current. The navigator, the status panel and the thumbnails then name the wrong page.

I want `SetPosition` to decide the current page itself. I set `m_settingPage` while the workspace scrolls, so the scroll cannot choose a page. Then I assign `m_pageNo`, the two `PageNo` fields and `CurPreviewPage`. I scroll the thumbnail to the page, also under the flag, then call `Repaint` and `pageChanged` so the edit box and panel follow. The old flag value is saved and restored through `always`, so an exception or a nested call does not leave it stuck. I prefer this to tuning the workspace's middle-of-view rule. That rule is correct for ordinary scrolling, and a jump is the one case where the caller already knows the page.

`RebuildPageLayout` has a related fault. After recomputing bounds it re-applies the old `VertPosition`, a pixel offset that means something else once the zoom has changed. Only in `zmWholePage` does it reposition, and only that branch is guarded by `m_settingPage`. I will measure where the view's top lies within the current page before the layout changes. I take the line 10 pixels below the view's top, subtract the page's `OffsetY`, divide by its `Height`, and clamp the result to 0 to 0.99. The upper clamp keeps the restored line inside the same page. The measurement is taken only when `m_pageNo` is within the page list and the height is positive; otherwise the share is 0. After the new bounds are in place, the scroll range updates, the horizontal reset and the vertical placement all run under the flag. In whole-page mode the page top goes 10 pixels below the view's top, as before. In other modes the view is placed at the same share of the page's new height. The current page is clamped into range first.

For `LoadFromFile`, the finally branch always reset the page to 1 and refilled the outline, even when `PreviewPages->LoadFromFile` threw. I will track whether the load finished. Only on success do I reset to page 1 and call `FillOutlineTree`. `Unlock` still always runs, and the code then calls `SetPageNo` with 1 or with the page kept from before. This only works if `TfrxPreviewPages` leaves its state untouched on a bad file. That side is being changed: the full load reads into fresh state, checks it, and puts the old document, caches, dictionary and outline cursor back before throwing `TfrxInvalidXMLException`. It also applies the report's settings only once the read has succeeded.

The existing wheel test expected Ctrl+wheel zoom to leave the old pixel offset minus one step. That no longer holds. It should instead assert that page 2 stays current and that the view sits at the same share of page 2, minus the 120 wheel step.

A new test should build a long report with an outline item placed low on page 17. It should jump there through the outline tree, then switch to whole page, then type a zoom such as 150. After each step it should check `PageNo`, that the page's rectangle holds the line 10 pixels below the view's top, the `PageE` text, and the "Page N of M" panel. On the pages side, a test should feed damaged documents, such as an unknown alias, a page index beyond the source pages, or an outline place past the last page. It should then check that each one is refused and that the loaded pages stay as they were.